At display scales above 100 %, bold captions look noticeably fainter than they do at 100 %. At 100 % the Song face draws bold from its hand-made bitmaps. At other scales the font engine synthesises the bold, and that stroke is thin. Bold captions should look equally heavy at every scale, so the window looks the same whatever the user's display scaling.

CaptionLabel today only sizes itself to its text in fitCaption. All painting is left to QLabel, so a bold caption gets whatever bold the engine produces. At a device pixel ratio of 1 the Song bitmaps give a solid bold. Scaled up, the outlines are drawn with synthetic emboldening, which looks thin next to them. The table style code elsewhere already handles faces whose bold is synthetic. I want to overlap two strikes of the regular glyphs, the way bold Song is classically drawn. Setting a heavier weight won't help when the face has no real bold.

In paintEvent I leave non-bold captions, and any caption at a scale of exactly 1, to QLabel. Otherwise I draw the text into contentsRect with the label's alignment and WindowText colour. Then I draw it again, offset horizontally by max(1, round(scale)) / scale logical pixels. That offset is about one layout pixel, and never less than one device pixel at fractional scales like 1.25. The label's width comes from horizontalAdvance, so the extra strike may spill slightly past the width, and the layout needs a check. A test should confirm that a bold caption at scale 2 has thicker ink than one painted by QLabel, and that non-bold or 100 % captions paint unchanged.